The hot-folder tests each carry their own copies of small helpers, such as the one that gathers a run's failure and hold reports into a message. The copies drift and clutter the tests. One shared definition should serve every hot-folder test, without changing what any test checks.

Today two of the hot-folder test programs each define `reports(const HotfolderRun&)` in an anonymous namespace, with identical bodies. The function walks the `failed` and `held` spies, tags each entry "error " or "held ", and prefixes the count of `succeeded`. Because the function only reads members of `HotfolderRun`, it belongs beside that struct in the shared header. I am making it `inline` so that every program including the header links cleanly. The header also needs QStringList. I am moving it as is, not rewriting it, so that the failure messages stay the same.

The other duplicated helpers (`bytesOf`, `writeBytes`/`writeFile`, `deviceOf`, `entries`, `stopHere`, the shade-writing loop) move into their own shared test headers under clearer names such as `readFile`. The call sites in those test programs have to switch over. I should check that no remaining local copy still clashes with the shared names. No new test is needed. The existing tests should build and pass unchanged, and their failure messages should keep their wording.